The stock line editor lists a product's lines for a period by writing the product code and the dates straight into the query text. Codes with an apostrophe, such as D'AGUA, an empty code, or a code longer than the column should still list exactly their own lines, or none, without breaking the query. The list should keep all of ESTFIC's columns even when empty. Quantities written to lines should always go in as three decimals with a point, whatever the workstation's separator. Values too large or not finite should be refused with a clear message.

Today PeriodLinesSql returns a whole statement: the code goes through QuotedSql, each day through DateToSqlText inside casts, and ChoosePeriodLines hands that text to the EstFic query of DataModule. So the correctness of the listing depends on quoting and date formatting, and the caller only ever gets text. I want the period carried as values instead. One function turns the typed "dd/mm/yy" days into QDates with vx::StrToDate, so a blank mask still throws ConversionError before anything is read. A second function loads the rows into a MemTable through LoadTable, with placeholders for the code and both days. ChoosePeriodLines then returns the period rather than setting SQL, and whichever screen listed the lines probably needs to call the loader itself; that caller still needs a look. The SqlHelpers include is then unused here.

One edge case is the column width. ESTFIC.CODIGO holds 14 characters, and a longer bound value would be refused. So for a longer code I bind a null string: it matches no line, but the result still carries every column. An empty QString must still match lines stored with an empty code, so I pass the code through as is when it fits.

NumberValue currently returns FloatToSqlText. I want the value rounded with vx::FormatFloat using "0.000", the way the screens show it, and then the last four characters rebuilt so that a point stands before the three decimals. Anything not finite, or whose magnitude reaches vx::LargestAmount, should throw ConversionError with a Portuguese message. Tests should check 2.5, 12, 1234.5678, -0.25, 0 and 999999999999.999, and that ±1e15, infinity and NaN throw. For the listing they should check two- and four-digit years, date order and the period bounds, an empty code, D'AGUA, a code containing quote text that matches nothing, an overlong code, and that HISTORICO is present whether or not rows come back.